Values looked up by tag name go stale when an element is renamed directly through the parser's own renameNode. The tag index only starts over when the parser's document counts a change, and a rename is not counted. After a rename, lookups and writes by tag name should see the element under its new name, just as they already do after an insertion or removal.

Today newEmptyDocument asks the DOMImplementationRegistry for the "Core" implementation and returns a stock Xerces document. The parser builds its own stock document too. The tag index trusts the document's change counter to know when to rebuild, the same way Xerces' own node lists do. The stock DOMDocumentImpl::renameNode changes an element's name without calling changed(), so the counter stays put and the index keeps the old name mapping. My fix is a small LibraryDocument that subclasses DOMDocumentImpl, forwards renameNode to the base, and then calls changed(). newEmptyDocument then constructs one of these with the given MemoryManager and returns a DOMDocumentImpl*. I am not patching the index to watch names, because the counter is already the one signal the index relies on.

The parser must also build into this kind of document. So LoadParser::startDocument replaces the document Xerces made with ours. It carries over error checking, document URI and input encoding, resets fCurrentParent and fCurrentNode, and releases the old one. Other callers of newEmptyDocument probably need a look for the new signature and return type. The tag index header comment should say that renames are counted. The test should rename a parsed element. After that, reads by the new tag should include it in document order, and a write to the old tag should not touch it. The random script should gain a rename step.